The database tool's command-line handling only works for commands shaped like "COMMAND PATH --opt=value". Each command must take exactly one positional PATH, and every option must carry a value. That blocks the commands we want to add next, which need more than one positional argument or plain on/off switches. Parsing should let each command declare its own positional arguments and value-less switches. Errors should name the missing, extra or empty argument by its own name. Existing commands must keep working as before, and the usage header should no longer promise a single PATH.

Right now `parse` looks the command up in `knownOptions()`, a map from command name to the list of options it accepts. Every one of those options is assumed to carry a value. Anything not starting with a dash, or anything after the options end, goes into a local `positional` list. After the loop the code insists on exactly one entry, with the messages "needs the database's PATH", "unexpected argument" and "the PATH is empty". The single-PATH assumption is written into the parser itself, not into the per-command table, so a command with two arguments or a bare switch cannot be described at all.

I want the table to describe the whole form of a command. Each entry gets the display names of its positional arguments, the options that take a value, and the flags that take none. The parser then checks against that form instead of fixed rules. I considered a second map just for flags, or special-casing counts inside `parse`. That would spread one command's shape across several places. A small struct per command keeps it together, and the four existing commands translate directly: each takes `{path}`, and `demo` and `generate` keep their one value option.

Inside the loop, flags are checked before value options. A flag written as `--x=...` is rejected with "takes no value", a repeated flag with "is given twice", and a known flag is recorded in `line.flags`. Anything that is neither a flag nor a value option still gets the existing "unknown option" message. After the loop, too few positionals produce "%1 needs the %2" using the name of the first missing argument. Too many report the first surplus one. Every positional is checked for emptiness and reported by name. The command-line struct keeps the full positional list so later commands can read all of it. I'm adding `has` and `option` accessors so callers don't have to search the containers by hand.

Some edge cases matter. `line.path` is still set from `positional.first()`. That is fine only while every command declares at least one argument, which all four do today. A future command with no positional arguments would need that line guarded. The error texts also change slightly: a missing path now reads "create needs the PATH" rather than "create needs the database's PATH". Any test or script matching the old wording will need updating. The `--` handling and the duplicate check for value options are unchanged. Building the `path` string outside the static initializer only matters on the first call, so it is harmless.

Beyond the parser, the usage header has to stop saying "COMMAND PATH" and say "COMMAND ARGUMENTS" instead. The per-command lines below it still describe PATH, which is correct for now. Callers reading `line.options` directly should probably move to `option(...)`, though that still needs a look across the rest of the program.

Tests should pin the missing-argument, extra-argument and empty-argument messages for the current commands with their new wording. They should also confirm that unknown and duplicate value options still fail as before, and that `--photos` and `--students` are still accepted. Once a command declares a flag, tests should cover a bare flag being recorded, `flag=value` being rejected, and a repeated flag being rejected.